The timed change queue is driven through free functions such as AppendChange(q, ...), ReleaseDue(q, ...), QueueSize(q) and QueueAt(q, ...). Callers also reach into q.ring directly to learn its capacity. The queue's storage is therefore part of what every caller depends on, and it cannot be reworked without touching tests, benchmarks and the relay channel code. The queue should own its operations and expose its size, its capacity and indexed access through its own interface. Callers should then stop depending on how entries are stored. The queue's behaviour must not change.

At the moment the queue is a plain record, and the functions that act on it are free: AppendChange returns whether the entry was stored, ReleaseDue writes a due value into a slot and trims the queue to a keep count, and QueueSize and QueueAt read it back. The allocation test and the fuzz-style checker compare QueueSize against q.ring.size() and bound ring.size() by the peak size. This means the ring buffer is part of the contract. The settings fields are also read through Read and written through Write helpers. That change is happening alongside, and it is why the relay channel now reads settings.Interval, Delay and SaveDataNumber directly.

I am turning the operations into members: q.AppendChange(time, value), q.ReleaseDue(now, delay, keep, slot), q.Size(), q.At(i) and q.Capacity(). One alternative is to keep the free functions and add only a capacity accessor. I am not doing that, because it still leaves the ring public, and ring is exactly the field I want to hide. Member functions also read more naturally at every call site. The argument order after the queue stays the same, so the mechanical edits carry no risk of swapping now, delay and keep.

In this test file every call gets rewritten. The parameterised ReleaseDueTable case, the repeated-frame case, the consecutive-passes case and the growth case with its interleaved releases all need it, and in the growth case the keep argument now comes from q.Size() - 1. QueueOf still expects each append to succeed. The benchmarks, the differential tests, the allocation tests and the relay channel all need the same treatment. InitRelayChannel resets its fields one at a time rather than assigning a whole new record, because a full record would put two snapshots on the stack. It then appends the initial {0, 0} entry through the member.

The tests should pin down that nothing about behaviour moves. The exact slot written and the entries left after each ReleaseDue must stay the same, a due entry must be written again on every frame while it stays, order must survive wrap-around and growth, and an append that fails to allocate must leave the queue untouched and return false.